The toolkit's frame is still tied to the concrete plugin editor class. It stores and hands out an AEffGUIEditor, calls it through a second pointer of the narrow interface, and reads the knob mode from a static on that class. It also has two constructors, one without a window that draws through loose platform seams. The toolkit should depend only on the narrow editor interface. The frame should get its knob mode from its own editor, and there should be one way to build a frame, so that the toolkit library needs nothing from the editor's code.

Right now CFrame holds pEditor as an AEffGUIEditor* and also keeps editorCalls, the same pointer seen as a FrameEditor*. Idle, beginEdit, endEdit and requestHostResize already go through editorCalls. getEditor, and CView::getEditor behind it, still return the concrete type, and getKnobMode calls the static AEffGUIEditor::getKnobMode(). Its comment says the mode is "as last set through any editor", so it is global and not tied to this frame's editor. That static call is what forces the toolkit to include editor/AEffGUIEditor.h, and the pointer types force a forward declaration of AEffGUIEditor in the view header.

I'll add getKnobMode to FrameEditor, documented as 0 until the host sets one and 2 for linear. The frame returns pEditor ? pEditor->getKnobMode() : 0. I'll also collapse the two pointers into one FrameEditor* pEditor and switch getEditor to return FrameEditor* in both CView and CFrame. The other route would be to keep AEffGUIEditor in the toolkit headers and only drop the include, but the static call still ties the library to the editor, so the interface is the cleaner cut. Any caller of getEditor that needs editor-specific members will break, and it probably needs a look, maybe a cast at the plugin side.

The windowless constructor goes away. Windowlessness is already covered: passing no system window, or having the window fail to open, leaves hasWindow() false. The tests and the demo then build frames with platform.parent(), nullptr or a token editor, and the fake platform as WindowSystem. Tests should check that getKnobMode is 0 without an editor and that it forwards the editor's value, and that getTicks still gives 0 without an editor.